Start-up memory is wasteful. The worker decodes the pictures first, so the first sheet's texture upload, and what the game allocates between uploads, often finds no gap large enough. The heap then grows instead of reusing the space that decoded pictures leave behind. Start-up should reuse that space, and the caller should be able to choose how much room to keep for it.

Today PicturePreloader takes only the paths. Run decodes each entry in turn on the worker, and Take hands a picture to the main thread, which uploads it and frees it. The decoded pictures sit at the bottom of the heap. A freed picture leaves a hole that is probably too small for the next texture buffer (four bytes a pixel), so the allocator extends the heap. My fix is for the worker to reserve a block of the requested size, m_Room, before it decodes anything. That puts the block below the pictures. Take releases the block as soon as a picture is handed over, so the picture's hole joins the free room and forms one large span. I reserve it in Run rather than in the constructor, because the constructor runs on the main thread and its allocations would interleave with the pictures. I hold m_Mutex during both the reserve and the release, because Take runs on the other thread.

Take calls Free on every picture, so the second and later calls must do nothing; I need to check that. With a size of zero, Take(0) should reserve nothing, and the phase then gets an empty label. The caller has to pass the size: the first sheet's texture plus 512 KiB of spare. Tests should pin down that the room is reserved before the first decode, that it is freed on the first Take, that repeated frees are harmless, and that a size of zero is a no-op.